On a desktop without a compositing window manager, the error tooltip shows a black band beside its arrow. The tooltip window is drawn as a plain rectangle, so the room above and below the arrow, which should show whatever lies behind, comes out solid black. The bubble should look the same with or without compositing: only the rounded body and its arrow should appear, and the margin around the arrow should show the desktop or the windows underneath.

Right now KELTooltipView::paintEvent builds the bubble's path inline from bodyRect() and clampedArrowPosition(), then fills it, clips to it and strokes it. Everything outside that path relies on window translucency. When no compositor is running, those parts of the top-level window have nothing to blend with, so they show black. The way around this is to give the tooltip's window a mask shaped like the bubble. Without compositing the mask cuts the window to the body and arrow, and with a compositor it costs nothing. I'll move the path construction into an outline() method, so that paintEvent and the mask share one shape and cannot drift apart. The mask depends on the arrow position, so setArrowPosition is the place to set it. It will store the value, call update(), and call setMask with the outline's fill polygon on the parent widget, but only when that parent is a window.

The test should build a KELTooltip at an anchor near the left edge of the screen and at one further right, so that both arrow directions are covered. It should then check several things about tooltip.mask(). The mask is not empty. It contains the body's centre and a point near the arrow tip at the clamped arrow position. It excludes the corners of the arrow-side margin near the top and the bottom of the window.